Removing a tracked application does not really remove it. The path stays in the stored document as an empty entry, is still listed among the tracked applications, is still handed to the process reader every cycle, and stays stored for good. Repeated add/remove cycles make the document and the per-cycle request keep growing. Removed applications should be gone entirely, and entries like this left by older versions should be cleaned up at load. Also, when adding or removing an application cannot be stored, the page is still told it worked. It should be told it failed, and nothing should change.

Today doRemoveApplication sets the path's member to null rather than erasing it. Then it calls doStoreApplications, which writes the document with CacheService::doCacheWrite and ignores whatever happens. getApplicationList returns every key, removed ones included, as its header comment admits. So a null member is passed to the process reader each cycle and written back every minute. doAddApplication has to work around this too. It treats an existing null as absent and counts only non-null records against kMaxApplications, so removed applications never count against the limit. A steady add/remove of distinct long paths grows the document without bound.

The real fix is to erase the member on removal. Then "removed" means the key is absent, and the limit check can become a plain Applications.size() comparison. Documents written by older versions still carry null members, so doLoadApplications has to drop them alongside the paths that pathRefusal rejects. It should log one line with the count instead of one line per entry, because there may be hundreds. The next minute's store then writes the cleaned document.

The second problem is that a change from the page is reported as done even when the write fails. That breaks the promise that what the page sees is what the next start loads. I want to write with a call that returns success and an error text. On failure I restore the member's previous value, or erase the key if it was absent, and then return false with a reason. I considered simply retrying at the next minute's store, but then the page would believe a change that a restart could lose. For the undo to be correct, no other change may slip in between, so add and remove take storeMutex for the whole change-and-store. They take it before M, the same order the periodic store uses, so the lock order stays consistent. The undo also copes with Applications no longer being an object. The periodic doStoreApplications keeps its void signature but logs a failure only once, so a full disk does not flood the log every minute.

Edge cases matter for the return values. Remove returns true when the hex path does not decode or the path is not tracked, because nothing changed and nothing failed. It returns false only when the store fails. Add needs a way to tell a refusal, such as a bad path or the 64-application limit, apart from a storage failure, probably so the caller can answer with a different status. An extra notStored out-parameter does that without changing the existing default-argument calls. Re-adding an existing key saves its old record as the undo value.

The header comments for getApplicationList, doAddApplication and doRemoveApplication need updating. Every caller of doRemoveApplication now receives a bool and a reason and should pass a failure on to the page; those call sites still need a look. I also need to confirm that the error-returning record write exists in CacheService with the signature I expect.

Tests should cover several things. After a removal the list is empty and the stored document is "{}". A cycle afterwards produces no statistics, and a re-add starts fresh. A stored document with many null members loads without them, with exactly one count log line, and a later add stores only the live entries. Finally, hundreds of add/remove cycles with long paths leave an empty list and an empty stored document.